The app-state header, the HTTP client and the settings-file helpers all sit in directories and names that no longer match what they are. Engine code reaches for state, core, store and network types without saying which module each one comes from, so layering is hard to see and easy to break. I want each module to own its names under its own namespace and location, and the engine, including the tunnel watchdog, to depend on them explicitly. Behaviour must not change: the watchdog should give up, fail over, log and notify exactly as it does now.

The watchdog file pulls in "app/state.h" and "store/settings_file.h" and uses AppState, StateInner, Status, CoreChild, ProxyBackup, ProxyPlatform, log_app, log_app_str, publish_state, notify, notice::Disconnected and FailoverRequest unqualified from inside ombrel::engine. That only compiles because all of those names are visible to engine code without any module prefix. Once the state code becomes its own module under its own namespace, and core, store, net and http each keep their own names, every one of these references breaks. The settings-file include is also wider than the file needs: it mostly wants persist_settings and the proxy-restore helper.

In the anonymous namespace I add using-declarations for state::AppState, state::StateInner and state::Status, because give_up and connection_is touch them on almost every line. Everything used once or twice gets qualified at the call site: core::CoreChild, store::ProxyBackup, net::ProxyPlatform, net::system_proxy_platform, store::log_app, store::log_app_str, state::publish_state, state::notify, state::notice::Disconnected and state::FailoverRequest. I prefer this to a blanket using namespace state, because that would hide where names come from, which is the point of the split, and could cause collisions with engine names. The probe-pass file and the metrics/health file follow the same pattern, so the engine stays consistent.

tunnel_watchdog is the exported function, and its definition sits outside the anonymous namespace, where those using-declarations do not reach. So I spell its parameter as std::shared_ptr<state::AppState>, which must match the declaration in the engine header. That header probably needs the same qualification and still needs a look. The platform default, options.proxy_platform or net::system_proxy_platform(), keeps the same choice and only gains a qualifier.

For includes, I swap the state header for its new location and replace the settings-file include with the engine's own persist header, which probably declares persist_settings, and the system-proxy-state header, which probably declares restore_proxy_and_log and the proxy backup handling that give_up relies on. I need to confirm give_up's restore call resolves there. The other engine files and the test support code (RecordingHooks, make_test_app, commit_connection) need the same treatment, and the HTTP client users move to http::HttpClient and http::HttpRequest.

Behaviour has to stay identical. give_up still returns nothing when s.generation differs from the watchdog's generation, and bumps it otherwise. The Disconnected notice keeps its English and Russian texts chosen by taken->lang. The log lines "the tunnel is silent, but so is the internet — waiting" and " stopped responding" keep their wording. With auto_failover the watchdog still sends a failover request and returns, and otherwise it runs give_up on the blocking pool. The only risk is name lookup: an unqualified call that now finds a different overload by argument-dependent lookup, or one that no longer resolves at all. Compilation catches the second. For the first, I should make sure no engine-local function shares a name with state::publish_state or state::notify.

The existing watchdog tests, with the test hooks moved to the state namespaces, should pin this down. A silent tunnel without auto-failover ends the connection with a single Disconnected notice and a publication. With auto-failover it sends exactly one request carrying the generation and server id. When the generation has already moved on, give_up touches nothing. If those pass unchanged, the refactor kept behaviour intact.